Users sometimes keep a work file, such as SysSetup or a screen's Ping page, somewhere else and leave a symbolic link to it in the program folder. The save tests never cover this, so nothing checks that a save, or a save cut off partway, keeps the link as a link with its text and writes the bytes to the file it points to. The test fixtures need to be able to build such folders for the pair, page, import, removal and moves-together saves, and tell the tests which links to expect before and after the save.

Today WriteFilesBeforeSave and PerformSave dispatch on a kind string. Each kind either lays out its starting files or runs its save against a WorkFolder. Every file is a regular file in that folder. None of the kinds produces a link, so the power-cut and kill tests only ever compare file bytes. A save that swaps a link for a plain file, or leaves a temporary file beside the real one, would pass unnoticed.

I would rather not duplicate each kind's setup with linking mixed in. Instead I add linked variants that reuse the base kind. A small table, LinkedKinds, names each linked kind, the kind it is built from, and the files it moves outside. For removal-type kinds it also records the one file the save renames. WriteFilesBeforeSave first runs the base kind's setup, then moves each listed file out and leaves a link in its place. PerformSave simply calls the base kind's save. The save code is unchanged, so the test measures only how the real saves treat links.

The links are relative, pointing to "../outside/<name>". That way a test can copy the whole run, with program folder and outside folder side by side, to a new place and the links still work. It also means the program folder's parent must hold the outside folder, which the header comment needs to say. folder.Dir() may end in a separator, so I strip that before taking parent_path. Otherwise the outside folder would end up inside the program folder. Moving the file uses fs::rename, which is fine because the two folders are siblings, probably on the same filesystem.

Removal-type kinds move screen 3's pages to screen 2 and patch them. After the save, the link that was named Ping3.imf should appear as Ping2.imf, but its text still points to outside/Ping3.imf. LinksOf(kind, saved) reports this by keying the moved file under movedTo when saved is true, while the text stays LinkText of the original name. For kinds without links it returns an empty map, and the test harnesses use that to tell linked cases from plain ones. I build the page names from WorkFiles::PingImf inside LinkedKinds before the static table is initialised. I need to check that kSysSetupName is the same name the harness expects, "SysSetup".

The other pieces change alongside this. The header gets a description of the linked kinds and the LinksOf declaration. The power-cut test records symlinks as link entries, lays them out again as links, and reads program files from "prog". The kill test looks at both "prog" and "outside" and compares links before and after. The tests should check three things. The program folder's links keep their names and texts, with the moved one renamed. The bytes arrive in the outside file. Nothing stray, such as a temporary file, is left in the outside folder.